A structure's object fields are owned only through hand-written teardown and a special case in the property store path. Raw pointers stay in the fields, so ownership is easy to get wrong. Owning fields should free the object they replace and free their contents when the structure dies, with no manual freeing pass.

Right now TROComplexType's destructor calls FreeObjectFields. That function walks every readable tkClass property, nulls the writable ones first and then deletes the object. StorePropValue also carries its own rule that frees the replaced object when the target inherits from TROComplexType. So ownership sits in two places that key off the property kind, and the fields are plain raw pointers. I want ownership to be a trait of the property itself. The fields become unique_ptr members, the reflection builder marks them as owning, and an owning setter frees the object it replaces. Then member destruction handles teardown, and the destructor and FreeObjectFields can go.

The generic StorePropValue special case should go as well. Otherwise an owning setter and that branch would both delete the old object. The test should cover a few things. Setting RCountry twice through SetObjectProp must leave one live object. Setting it to nullptr must free that object. OwnsObject must report true for RCountry and false for ParcelNumber. Callers and tests that assigned raw new pointers need updating to use make_unique.